When tunnelctl saves the admin configuration, the directories it has to create take their permissions from whatever umask the caller happens to have. A permissive umask can leave them too wide for a moment or for good, and a strict one can leave the parents unusable. Whatever the caller's umask, every missing parent should end up 0755, the config directory 0700 and the file 0600.

Today saveAdminConfig creates the missing parts of the admin directory path through a helper, probably makePrivateDirectory. Each directory gets whatever mode mkdir produces under the caller's umask. Under 0777 the parents come out 0000 and nothing beneath them can be reached. Under 0 anything created before a later chmod starts out wider than intended. My plan is to have each component go through one helper that calls mkdir with its final mode and then chmod right after. The umask can only remove bits, so the directory never starts out wider than its final mode, and chmod adds back whatever the umask removed. Components that already exist (EEXIST) are left as they are. The last directory gets S_IRWXU, and it gets a chmod even if it already existed. Trailing slashes are stripped first, so a path such as ".../parent/config/" resolves to the right final component.

The test should pin down the result rather than the order of calls. For umasks 0, 022, 077 and 0777 it sets the admin dir to a fresh tree under a separate top directory for each mask, calls saveAdminConfig under that mask, and checks top and parent at 0755, config at 0700 and persistent.cfg at 0600. A guard restores the process umask afterwards so other tests are not affected.